The install end-to-end tests have two problems. First, running `cmake --install` against the real build directory rewrites that build's install manifest. After the suite runs, the manifest lists a throwaway temporary prefix instead of where the user actually installed, so it misleads the user and any uninstall step that relies on it. Second, the two tests in the fixture each install the same build, so they can race if run concurrently. The wanted outcome: running the tests leaves the build's manifest exactly as it was, or absent if it was absent, and no two installs of one build overlap.

Right now `InstallEndToEnd` has a helper, `InstallInto`, that runs the cmake command with `--install TOLVANE_BINARY_DIR --prefix target` and asserts a zero exit status. Two tests call it. `LayoutIsCompleteAndValid` checks the executables, the bin symlinks, the shipped help and readme files, the desktop entry, the metainfo and the icons. `InstalledSetupInstallsAndItsUninstallEntryRemovesEverything` installs again and then exercises setup against the file table. Both point cmake at the same binary directory. cmake writes `install_manifest.txt` into that directory on every install, so each test run replaces it with a list of paths under a temp prefix that is deleted afterwards.

The manifest matters because it records what a real install put where. Clobbering it from a test is a side effect on the user's build tree. The fix I want is local to `InstallInto`. Before running the install, I note whether the manifest exists and read its bytes with `ReadFileBytes`. Afterwards I either write them back with `WriteFileBytes` or remove the file if there was none before. The restore has to happen before the `ASSERT_EQ`. Otherwise a failed install would return early and leave the manifest clobbered. A failed install might still have touched the manifest, so putting it back unconditionally is right.

I could point the install somewhere else or pass cmake an option to skip the manifest, but I don't know of a flag for that, and the manifest's location is fixed by the binary directory. Saving and restoring is the straightforward way. One wrinkle: `ReadFileBytes` on a missing file presumably returns something empty or harmless. I still need to confirm it doesn't throw. That's why I track `hadManifest` separately, rather than inferring from empty contents, so an existing but empty manifest is restored as empty and not deleted.

The restore only works if nothing else touches the manifest between save and restore. Two tests in the same binary, or sharded across processes by ctest, could each install the same build at once. Then one test could restore a manifest that the other just wrote, or they could interleave their writes. Rather than add locking, I merge the two tests into one, `LayoutIsValidAndItsSetupInstallsAndUninstalls`, with a comment saying why it's a single test. The layout checks move into a fixture method, `ExpectCompleteValidLayout`, so the merged test reads as install, check layout, then carry on with the existing setup and uninstall steps. The checks themselves stay exactly the same: same paths, same expected symlink targets, same validators, same icon sizes.

Other test files might also run `cmake --install` on this build directory. If so, they would have the same manifest problem and the same concurrency exposure, and I'd want to look for them. The CMake registration of this test probably needs no change beyond the renamed test, but if anything filters by the old test names, that needs updating too.

For verification, the natural check is that the manifest's bytes are identical before and after the test, or that it is still absent if it was absent. Setting up a real prior install inside the test isn't practical. Instead, I'll confirm by hand that a manifest from a real install survives a test run unchanged, and that a clean build directory has no manifest after the suite. The merged test itself still has to pass all the layout assertions and the setup and uninstall flow it had before.